In the loco definitions dialog, acceleration and braking times are entered in seconds with a decimal comma, as the tooltip's "z. B. 2,8" suggests, but kept in tenths. The rules for reading and showing these values need to be fixed by tests so the fields behave predictably. Either comma or point should be accepted, values kept within 0 to 60 seconds, and a field with no number should leave the stored time unchanged.

The dialog shows a stored 28 as "2,8" and 140 as "14". When the user types "4.5", the value is stored as 45. When the user types "schnell", the old value stays. So I want a unit test in the editor's test file that pins down the two conversions on their own. I am calling them ParseSeconds, which takes a fallback, and FormatSeconds. Parsing reads the leading number. It accepts a comma or a point, a leading sign, surrounding spaces, a bare fraction like ",5" and a trailing comma like "12,". Anything after the number is ignored, so "1,5 s" gives 15.

The edge cases are where the tests matter most. Rounding must be half up on the exact digits, so 2,85 gives 29 and 2,849 gives 28. Going through a double would probably turn 2,85 into 28, so the parse should work on the digits directly. Values above 60 clamp to 600. A huge run of digits must clamp and not overflow. Negatives go to 0. Text with no digit at all, such as "", ",", "-" or "abc", returns the fallback. Formatting drops ",0" for whole seconds and writes "0,5" with a leading zero. Every formatted value must parse back to the same tenths.